Two problems need fixing. "Retry saving" says "Saved." as soon as the vault queues the write, so the user can be told it saved when the write later fails. On a first start, where nothing is chosen or saved yet, the browser's language preference is ignored. A language picked on the first-run screen is also not kept for the next start. The toast should reflect the real outcome, and a first start should speak the user's language.

The storage seam has only saveState. App::retrySave toasts "save.retry_ok" whenever saveState returns true. VaultStorage returns true once the write is queued, and the outcome arrives later on the UI thread. So for the vault, "queued" is being reported as "saved". I am giving the interface a way to say it writes later, with writesLater defaulting to false, so the in-memory storage keeps its immediate toast. For a later writer, the app waits until the queued outcome reports through saveWritten, and only a success shows the toast. A lock, reset or reload (bumpEpoch) must cancel the wait. A test should pin down five things: no toast while the write is only queued, none after a failed write, one after a successful write, none for an outcome nobody is waiting for, and none after a lock in between.

For language, I am adding rememberLanguage and languageRemembered, with defaults that do nothing and say "remembered". That way a storage that keeps nothing never gets overridden by the browser. The vault writes to the same key a save writes, so the first save later agrees with it. pageLoaded uses the browser's list only when config is null and nothing is remembered. It takes the list from the "loaded" message, capped in count and in tag length.